The flight form has no way to hold a flight's conditions: weather, cloud cover, cloud base, wind and wind speed. A separate conditions window now edits these, but nothing on the main form carries the values between the window and the current flight. As a result, they are never loaded when moving between flights and never saved. Conditions need to travel with the current flight and be stored alongside the other fields.

The form builds its editable fields through AddEdit, which takes a name, a database field, a tool tip and a caption. AddEdit picks a parent frame from the name: names starting with "Offset" go in offsets_, "Distance" goes in personal_, and everything else goes in sol_. Fields registered this way are probably loaded and saved with the flight by the form's existing record handling. I would rather reuse that path than teach the conditions window to read and write LogData on its own. So I register five hidden line edits named CLink0 to CLink4, bound to Weather, CloudCover, CloudBase, Wind and WindSpeed. Their order needs to line up with the link order the conditions window uses. AddEdit returns the edit, so I can hide it right away.

Hidden edits still need a parent. I extend the personal check so that CLink names also land in personal_, because putting them in sol_ might disturb that frame. I still need to check that the tab order and layout ignore hidden widgets. The companion code that syncs these edits with the window is a separate piece. The tests should confirm three things: stored values show up in the window when paging to a flight, edits made in the window are saved to LogData, and a weather id that no longer exists still round-trips safely.